Checking whether a file exists on a drive that stops answering strands a blocked helper thread on every call, so browsing a dead network share or ejected disc piles up threads. Each mount should keep at most one stuck check: later files on that mount count as missing at once, other mounts still answer, and the mount is checked again once it recovers. Per-account temporary files need a directory that really belongs to this account and is closed to others, never a link or a plain file. Reading a small file should not need the memory of the largest file allowed.

Today FileExistsOnReadyDrive runs the probe held in g_probe on a fresh thread for every call and waits up to g_probeTimeoutMs for a ProbeResult that the thread shares with the caller. If the volume hangs, the caller gives up and returns false, but the thread stays blocked, and the next call on the same volume starts another one. The existing test only checks that a probe sleeping three seconds gives false in under a second. It never looks at how many probes start, and its sleeping thread simply outlives the test.

The cause is that nothing remembers a check still running. I want one shared state, kept behind one mutex, that holds the probe, the timeout and a map from mount point to the check still pending there. A call finds the file's mount. If a check on that mount is still running, it waits on that check again for the timeout instead of starting a new thread. When the pending check ends, its entry goes away, so the next call tests afresh. The mount has to come from /proc/self/mountinfo, using the longest mount point that holds the path. Calling stat on the path to learn its device would itself hang on a dead mount. Mount points there escape spaces and similar bytes as three octal digits, so those need decoding. When the table cannot be read, everything falls back to "/", which is coarser but never worse than today. The state is never destroyed, because a stuck thread may finish during shutdown.

The test must pin this down exactly. I will replace the sleeping probe with one that records each name it starts and, for names under /kv-hung/, blocks on a condition variable until released, so the thread can end cleanly. The sequence covers three cases. A retry of /kv-hung/a.jpg starts nothing new. Another file there, and /kv-other/c.jpg, which sits on the same root mount, also start nothing and count as missing. /proc/kv-d.jpg is on its own mount, so it does start and answers true. Each call must still return within a second. After the release, /kv-hung/b.jpg must be probed and found, which shows the finished check leaves the map.

For per-account temporary files I want a PrivateDirectory function. It names a directory under TMPDIR from a fixed prefix plus NetworkUserName(), creates it, and tightens it to mode 0700. It returns the path with a trailing slash only if the entry is a real directory owned by this account. The test redirects TMPDIR to a temporary directory and covers four cases. A missing directory is made. An existing one opened to 0777 is given back at 0700. A symbolic link gives an empty result. A plain file also gives an empty result. The test uses lstat so the link is judged on its own, and it checks that the link's target keeps its mode. Built-in logon sounds should then be written only there, and the logon tests probably need adjusting so auto-logon uses the real account name rather than USER.

ReadWholeFile probably reserves room for the 1 GB maximum rather than the actual size. The fix is to size the buffer from the file. I will test it in a child process given only 64 MB more address space than it starts with, reading a 1000-byte file. The child must finish, succeed, and return 1000 bytes. This needs a shared support helper for memory-limited child runs that the picture decoding tests can reuse. Under AddressSanitizer the test is skipped, since the address space cannot be limited there.

The new tests need condition_variable, mutex, memory and functional in this file. On the implementation side, the old globals give way to the shared state, and the pwd and stat headers are needed for the ownership check.